The GTK window host manages GObject references and signal handlers by hand. The toplevel is sunk and unreffed explicitly. Web widgets each take a raw reference that the destructor drops in a loop. Handlers are connected with the window host as their data and later removed with blanket disconnect-by-data calls on the overlay, toplevel and layers. This is easy to get wrong. A missed unref leaks, a double unref crashes, and a handler can outlive the widget it was bound to. The window host's lifetimes should be owned automatically: each reference released exactly once, and no callback of ours runs during or after teardown.

Right now `m_toplevel` is a raw `GtkWidget*`. It gets `g_object_ref_sink` in the constructor and `g_object_unref` after `gtk_widget_destroy` in the destructor. `m_webWidgets` holds raw pointers that the destructor unrefs one by one. Each layer from `makeLayer` is a bare drawing area whose "draw" handler is never tracked. The destructor relies on `g_signal_handlers_disconnect_by_data(..., this)` on every instance. That only works if every handler used `this` as data. The delete-event handler passes nullptr, so it is never removed that way at all. Every site pairs refs and unrefs by hand.

The engine side is moving to the shared GObject helpers: `GRefPtr` and `SignalConnection`. I want the window host to follow. `m_toplevel` becomes a `GRefPtr<GtkWidget>`; building it from a raw pointer sinks the floating reference. `m_webWidgets` becomes a vector of `GRefPtr`, which keeps a widget valid even after its engine releases it. A layer becomes a small struct holding the widget and its draw `SignalConnection`, so the handler goes away with the layer. The overlay's child-position and size-allocate handlers, plus the close handler, get their own connection members. I am not using disconnect-by-data because it is implicit, and it misses handlers whose data differs. `SignalConnection` watches its instance weakly, so an instance finalized first is not a problem.

Order in the destructor matters. I clear the web widgets, disconnect the three connections, and clear the layers. Only then do I call `gtk_widget_destroy` on the toplevel, so nothing of ours runs while GTK tears the window down. The `GRefPtr` drops the last reference afterwards. Uses of `m_toplevel` may take `.get()`, though `GRefPtr` also converts to a raw pointer on its own, and every use of a layer now needs `.widget`. A test should destroy a host that has attached web views and check that there are no leaked or double-released objects and no draw or allocate callbacks after destruction.